The "edited" mark on the sound is wrong in several cases. After the host restores a saved session, or when the instance first opens, the sound can show as edited although nobody touched it. Parameters that a factory program leaves alone are never counted as edits. Undoing back to a just-chosen sound can still leave the mark wrong. The mark should mean one thing: the sound differs from what it was when a program or preset was chosen, loaded or saved, a state restored, or the instance made.

Today `isSoundEdited` compares the live values against one of two references. For a loaded user preset it uses `loadedUserPresetValues`. Otherwise it uses `gribb::factoryProgramValue` for the current program and skips any parameter the program doesn't set. A state restored by `setStateInformation` has no reference of its own, so it is judged against the factory program and usually reads as edited. Edits to parameters a program leaves alone go unnoticed. I'll replace both references with one snapshot, `chosenValues`, taken whenever a sound is chosen. `markSoundChosen` takes the snapshot at user preset load and save, and at `selectProgram`. All of those run on the message thread, so it can read the values and store them directly.

The host's `setCurrentProgram` and `setStateInformation` may run on another thread. There, writing the non-atomic array would race with the message thread. Instead those paths bump an atomic `soundChoices` counter. `isSoundEdited` notices that `chosenValuesAt` lags the counter, takes the current values as the baseline, and returns false. That means it is no longer const. One edge case: an edit made between a host's choice and the next look is absorbed into the baseline, which I accept. Both sides now come from the parameters themselves, so I can tighten the tolerance from 1e-5 to 1e-6 in the 0..1 range. Undo needs the baseline too. `SoundSnapshot` gains `chosen`, `snapshot()` fills it through `chosenSoundValues`, which first takes in any pending host choice, and `restore` puts it back with `setChosenSoundValues`.

Tests should check that a restored state reads as not edited, and that changing a parameter the program doesn't touch reads as edited. They should also check that undo back to a chosen sound clears the mark.